The image command's handling of "the light program can't do this, pass it to the full program" is fragile. It depends on a process-wide support object that the full program has to install before running. It also signals a hand-over with a special exit status that could be confused with a real one.

Making PNG files of a batch in parallel only lives inside the command-line code, so nothing else can reuse it.

Wanted: the image command gets its extra abilities from whichever program runs it. A hand-over is reported as something distinct from an exit status. The ordered parallel PNG making becomes a reusable printing facility, with batch output unchanged.

Today the image command reads its extras (data sheet reading, other formats) from a function-local static returned by `support()`. The full program fills it in through `setImageSupport`. `writesHere`, `encodeImage` and `batch` all consult that global. When the light program cannot finish a job, `image` and `batch` return `kHandOver`, which is -2. The light program's `runLight` passes that through `runCoreProgram`, and `main` compares the result against it. So a real status and "give this to the other program" share one int. The program that runs the command is also not the one that says what the command can do. It only works because of install-order discipline.

I want the support passed in as a parameter. `writesHere`, `encodeImage`, `batch` and the public entry all take a `const ImageSupport&`. The result becomes `std::optional<int>`, with no value meaning hand over, so the sentinel and its header constant go away. Every `fail(...)` return converts to an engaged optional, and each place that returned `kHandOver` returns `std::nullopt`.

The command declaration is still needed by both programs, but with different run functions. So the declaration takes the run function as an argument instead of hard-wiring `image`. The light program can then parse arguments against the declaration itself, call the runner with an empty `ImageSupport{}`, and turn nullopt into an explicit hand-over flag. That flag has to reach `main`, so the callback given to `runCoreProgram` becomes a capturing lambda. I still need to check that `runCoreProgram` accepts something more general than a plain function pointer. The full program probably needs a small free function that calls the runner with its own support, because the declaration takes a plain function pointer that cannot capture.

The `ImageMaker` thread pool is general: it makes images ahead on up to eight worker threads, capped by `hardware_concurrency`, stays at most 64 ahead of the writer, and hands results out in order. Only its input is command-specific. I'm moving it into the printing library as a batch object that takes a count and a callback giving the export input for index i, or none for a refused code. Its `take` returns the PNG result, or none when the line must be drawn as text.

I prefer a callback to passing `BatchCode` in, because it keeps printing free of CLI types. The callback runs on worker threads, but it only reads `codes` and `o`, which both outlive the batch object. The shared `inputOf` helper keeps single and batch exports drawing identically.

The edge cases need care. For non-PNG formats I construct the batch with count 0, so no workers start and every file comes from `encodeImage` on this thread, as before. A single code also starts no workers, because the object only spawns them for two or more images. Refused codes are skipped before `take`, so their slot is made but never taken. That must not stall anything, since `take` sets `m_taken` to whatever index it asks for next. When `take` returns none, I fall back to `encodeImage` with the support. Only if that also yields nothing do I hand over, which matches the old `onThisThread` path.

Tests should pin several things. Batch output should be byte-identical and in the same order whether images are made ahead or on take. A sheet with refused rows interleaved should finish without hanging. The light program with empty support should report a hand-over, not an exit status, for sheets and non-PNG formats. A real failure should still come back as a status of 1.